When I press Ctrl-C during a cartridge read, the interrupt only counts while the dump itself runs. Presumably a Ctrl-C in the window after the output file is opened and before the dump starts kills the program outright instead of stopping cleanly. Ctrl-C should request a clean stop from the moment the output file exists.

Right now run_read opens the output file with create_output, prints the "Reading data from Cartridge" banner, sets up the progress meter and callback, and only then enters a small scope where an InterruptGuard lives just around the dump_rom call. So a Ctrl-C in the gap between opening the file and starting the dump probably gets the default signal behaviour and ends the process, which likely leaves the file half set up and skips print_result and the later cleanup. The fix is to create the guard right after create_output and keep it alive for the rest of the function. That lets result become a plain const again. I'll add a comment saying the stop takes effect after the block being read.

I'd rather widen the guard than add a second one for the setup code. With one guard, the interrupt_requested state probably carries over, so an early Ctrl-C makes dump_rom stop at its first check. That needs confirming in how the guard and dump_rom use that flag. A test should start the program, wait for first_line, send SIGINT with the new send_signal helper, and check that wait_for_exit does not return 128 plus SIGINT and that output() contains the printed result.